The command classes (order, search, clipboard, column) each take a long list of shell references in their constructors, such as state, main window, actions, list panel, dialog frame, applier and prompter. They each store a matching set of members. Wiring them up is repetitive and easy to get wrong. Each constructor should take one bundle of shell collaborators.

Today OrderCommands takes seven references: ShellState, MainWindow, CommandActions, PartListPanel, DialogFrame, OutcomeApplier and Prompter. It holds each one as its own member, state_, window_ and so on. SearchCommand, ClipboardCommands and ColumnCommand do the same with slightly different subsets. Each header repeats the same forward declarations. Each source file repeats a long member-initialiser list, and each construction site probably passes the same arguments in a slightly different order. I want one small aggregate, CommandContext, that carries the shared references. Each command then takes it by const reference and keeps a copy as shell_. Because the copy holds references, it stays cheap, and the objects it points to still have to outlive the command.

The other way would be to trim the argument lists one class at a time. That would still leave four diverging signatures. The method bodies only change how they reach things: state_.folder becomes shell_.state.folder, and dialogs_.IsOpen() becomes shell_.dialogs.IsOpen(). Their behaviour, including the beep paths and lastSupplier_, should stay the same. ColumnCommand used a CategoryTreeView directly, so it will probably reach the tree through shell_.window.Tree() like the others. Whoever constructs these commands must build the context once and pass it in. Existing command tests should keep passing without changes to what they assert.